The webcam control client can misread answers. The pipe may deliver an answer in pieces, or leave bytes from an earlier answer unread. Those leftover bytes are then taken for the answer to the next command. Each answer should be read whole. A connection whose pipe still holds stale bytes should be marked out of step, and later requests on it should fail instead of returning wrong results.

Today ControlObject only sets mOutOfStep when an exchange fails, times out or is cancelled. The client reads exactly sizeof(Status) in one Transfer and trusts it. The pipe is a byte stream, so a read can end after the first piece of an answer, and the rest then sits in the pipe until the next command reads it. I want a non-waiting way to ask how many bytes are queued. I'll add BytesWaiting on the base class, built on PeekNamedPipe. It returns 0 when the pipe is closed or the peek fails, and the next transfer surfaces that failure.

I'll use it in two places. After a successful read, queued pieces complete the record. Before a request, any waiting bytes mark the connection out of step and get logged. I skip that check for the per-frame command to keep the per-sample path cheap; the next other request catches it. The comment on mOutOfStep needs widening to cover this case. Tests should pin down two things. An answer written in two parts, whose tail arrives exactly when the client looks for it, must be read whole. A tail that arrives late must make the following non-per-frame request fail.